The function-properties window fills its output slots by name, with strings such as "defobor", "lblHFmin" or "Picture3" that match the control names. Today those names appear only as string literals wherever they are used. A typo compiles without complaint and the text just goes missing from the window. As analysis code for each function family is being split out, I want one authoritative, compile-checked set of slot names in the properties header, so every writer refers to the same spelling.

The header declares PropertiesRequest, the PropertySlots result and ShowFunctionProperties. The slots are keyed by strings that mirror the window's control names, and nothing checks those keys at compile time. A new analysis module is starting with analyseLinearFractional, which takes a PropertiesRequest and a SlotWriter. More family modules will probably follow, so the number of places writing slots is about to grow. A misspelled key there would fail silently, and that is the risk I want to remove before the split spreads.

I'll add a nested namespace, plotvik::slot, with one inline constexpr std::string_view per slot name. An enum would need a mapping table back to the control names. A std::string constant would have a runtime initializer and risk static-order issues across translation units. Inline constexpr string_view costs nothing, has one definition across all files, and can still be passed wherever a string key is expected, possibly after converting to std::string if the map is keyed that way. That needs a look. Each identifier stays spelled exactly like its value, odd names such as labekl or Label9 included, because the value has to equal the control name. Renaming them to something clearer would break that one-to-one link. I need to add <string_view> to the header's includes.

Next, existing literal uses in ShowFunctionProperties and the new analysis files should switch to these constants. I'll grep for leftover literals. A test should check that each constant's value equals its identifier's spelling. It should also check that writing through a constant lands in the PropertySlots entry the window reads, with vrchol and shPoint2 as sample cases.